Chart painting looks up indicator formulas through a process-wide user formula store. So a paint's result depends on hidden global state. Tests and benchmarks must load user formulas into that shared store and clean up after themselves, and a test's formula can leak into others. Charts should get their formulas the same way they get the market, view, game and replay: from what the application hands in for the paint. User formulas should still hide built-ins of the same name, and a paint should never read the formula file itself.

Today ChartContext carries references to the Market, ChartView, TrainState and ReplayState, plus a few settings. Formula lookups, though, go through findFormula(name), which reads the global userFormulaStore(). For example, maPeriods() calls findFormula("MA") to get the MA periods, and chartFormulaScope resolves names the same way. The test helper ScopedUserFormula loads and edits that global store directly. So the chart's inputs are split between the context and a singleton.

I will add a const FormulaStore& to ChartContext. It is taken as a constructor argument next to the other references, not set as a defaulted field like drawings, so every paint site has to supply one. That means including formula_store.h here and updating every caller: the app state, fixtures and benchmarks. AppState owns a store made by makeUserFormulaStore() and loads it before the first chart. maPeriods and findFormula then take the store explicitly. For the formula runner, a nullable pointer falls back to the built-ins alone when no store is given. That keeps callers with no store working.

While in this header, I will drop isBlindGame. Its one caller I know of, the drawing layer, switches to trnBlind, which probably lives with TrainState. Any other callers still need a check. Tests should confirm two things: a formula put into one fixture's store hides the built-in MA for that fixture's paint, and that formula is absent from a fresh fixture's store.